Every storage-directory lookup for a user reopens and rereads the settings file, even though a server only ever reads one such file. This makes each request pay for opening that file. Lookups should keep the file open between requests. They must still see a user who was deleted, or registered again with another directory, on the very next lookup.

Right now GetUserStorageDir calls ReadUser(env_file, user_id, &user) for every request. That call opens the settings file, finds the row and drops it again. The header comment promises the lookup returns false when the row or directory is missing or the registry cannot be read. That behaviour must stay. My plan is to hold one UserReader (from settings/zkdb.h), which keeps the file open and re-reads only what changed, and use its Read in place of ReadUser. A plain per-file map would grow without bound, and a server reads just one file. So I keep only the reader for the last env_file and replace it when a lookup names a different file, which I detect through file(). Access is guarded by a mutex, because requests arrive on many threads. I hand out a shared_ptr so that a reader in use survives being replaced. The static holder is heap-allocated and never freed, so threads that are still running at exit do not touch a destroyed object.

Freshness is the edge case that matters. I am probably relying on UserReader to notice changes made by writers, and that still needs a look. The header comment should say the file stays open. The test should pin this down: look up u1, delete it, and expect the lookup to fail. Then add u1 again with a moved directory and expect the new path with a trailing "/". This also runs after a lookup in a nonexistent file has swapped the kept reader.